The database client class TPostgres, along with its related types such as the record set, transaction status and outcome, still sits in the global namespace while the rest of the code uses namespaces like core. I want it inside the db namespace so names stay scoped and collisions are avoided. Every user has to follow: the main window, program state, tests and benchmarks, including this agenda reload benchmark.

This benchmark builds a plain TPostgres, points it at the test database host and port, and opens it. It then times TAgendaFrame::Reload against a raw libpq PQexec run. Once TPostgres moves into namespace db, the unqualified name here no longer resolves and the file stops compiling. The fix is to write db::TPostgres. I prefer that over a using-declaration because every other caller I'm updating qualifies the name too. The printed label also names the class, so I'll change it to db::TPostgres to keep the output matching the code. The other label lines and the ratio line do not change.

Everything else has to move together. The forward declarations in the program-state and main-window headers need wrapping in namespace db. TProgramState::post, TMain's member and getter, and the tests that use TPostgresTransaction and TPostgresOutcome all need the qualified names. For this benchmark, building it and seeing it run the same measurement is the check. Its logic stays the same: it opens the connection, reloads, and prints the median timings.